The instance import's tests leave several behaviours unchecked. Nothing checks what happens to the lights of a library part, whether built as copies or as instances. Nothing checks a kept polygon object from the hierarchy pass when an update moves the centre. An update that runs through the real instance dialog is never exercised while memory runs out, so a failure there could leave the document half-changed or leak host blocks. Nothing checks that a part placed a very large number of times imports in reasonable time. These behaviours need tests so that regressions show up.

Today the test scene builder, PartScene, writes only triangles for each placement. No light ever reaches the importer through these tests. The tree printer, AppendTree, knows polygon objects, instances and everything else as a null, so a light would print as "N" and could not be told apart from its target null. I'll give Placement a withLight switch. It adds an omni light with light id 7 on the element, one unit above it, and AppendTree prints Olight as "L". The light comment says omni, but the expected trees show a target null for every light. I'll note in the test that the file's light kind 0 is directed, so the target is expected.

For lights, two expectations matter. First, every copy of a part (Choice::Objects) holds its own light and target inside its occurrence null. Second, the instanced part holds one light in its base under "Varko Library", and the instance nulls only link to that base. Counting the "Create Light: " console lines pins this: four lights, three copies plus one base, none per instance. Positions need care. The first placement is scaled twice as wide, so I'll check that x and z of the lights of Chair::0, Chair::1 and the base are zero in the element's space, meaning the placement's scale has been taken out. A second test repeats this with useMaterials off, so one object per group, and only checks that the lights exist, because that tree's shape differs.

The kept hierarchy object is a subtle case. A kept library part is moved back by the origin delta in the instance pass. A kept polygon from the hierarchy pass should stay untouched instead: same points, same relative position including the user's own offset. It follows the root, which moves by the change of centre, here 10 along x. The test is written to fail if someone "fixes" the hierarchy pass to behave like the library part.

The allocation sweep needs the real dialog. Import always installs instanceChooser, so the dialog never opens. I'll add a useDialog_ member that leaves the chooser unset. The dialog is then answered by scripted steps: ClickPartCell finds the Stool row by name in the tree view and clicks its instances column, then Ok closes the dialog. ClickPartCell must tolerate a missing tree, since a dialog whose layout failed shows no rows. The sweep first runs clean to count the allocations and to save the clean document as JSON. Then, for each k, it fails either every allocation from k on or only the allocation at k. Each run must end one of two ways. A success must match the clean document. A failure must, after one undo if an undo group was added, match the earlier state. In every case no undo group may be left open and no host block may leak. The single-failure sweep must hit IMPORTRESULT::INSTANCE_DIALOG_ALLOC at least once, and both sweeps must see more than one result. A FirstDifference helper keeps the failure messages readable on large JSON. The earlier import uses kept Lamp instances and a user-kept Chair, so the kept paths are exercised as well.

This may turn up dialog issues. For example, a failure while building the dialog's nodes or rows probably has to be reported as lack of memory, not as a plain cancel. That code still needs a look while the sweep runs.

Finally, a scale test places one part 100,000 times as instances. It checks the count, that every instance links to the base, that the first child is "Stool::0" (made last to first), and the position of "Stool::99999". A sibling walk per lookup would take on the order of 10^10 steps, so this test catches any lookup by name that stops being indexed.